When a symbol has a numeric-compaction group whose value is invalid, the `<invalid>` marker is written to standard output immediately. It lands before the size line instead of where the group sits in the decoded text. It probably also appears when the symbol then fails to decode, even though nothing else is written in that case. The marker should be part of the decoded data, in the group's place, and should not appear at all for a failing symbol. With `-i` it must come after the prompt. Tests should pin this down.

Today the parameterised tests in `invalidNumberCases` encode the old behaviour. Each case carries a `printedBefore` string, set through `printingFirst("<invalid>")`. The expected output is `printedBefore + sizeLine(symbol) + expected`, and the expected data leaves the marker out: "ABAC" for the case where A B is followed by latch 902, the value 2, latch 900 and A C. So the program writes the marker the moment it meets the bad group, ahead of the size line, not at the group's position in the text. I would say the cause is that the marker is written straight to output during numeric decoding, while the rest of the text is collected and written only after the size line. That still needs a look in the decoder. It probably also means a symbol that fails afterwards has already leaked the marker.

The fix belongs in the decoder. The marker should go into the same text buffer as the digits, where the group's digits would have gone. Then it falls after the size line, and a failed symbol discards it along with everything else. I could instead buffer stray output and flush it later, but that keeps the wrong position. "AB<invalid>AC" needs the marker between the two text runs, not in front of them. I also need to check that nothing else relies on the marker reaching output early.

In the tests, `printingFirst` and `printedBefore` go away. The expected strings become "AB<invalid>AC" and "<invalid>123", and `expectedOut` is just the size line plus the expected data. Standard input matters because the prompt is written before anything is read. An `alsoFromStandardInput()` flag makes `DecodeFromBarStringAndImage` also run `-i` with the bar string on stdin. It expects status 0, output equal to the prompt followed by the normal output, and the same standard error.

One edge case needs its own test: a failing symbol that holds an invalid group. A B, then 902 2, then a terminator that is not the last codeword. The group is decoded before the symbol fails. The test must show that standard output is empty, or only the prompt under `-i`, and that standard error ends with "Decoding failed.".